Running the process command with --stats and --out pointing at the same file, such as "--out out.pcm --stats ./out.pcm", is not rejected. The stats report and the audio output then collide on one path and one clobbers the other. The command should refuse this up front with a clear "same file" error before any processing starts.

Today CommandProcess checks every input against both o.out and o.stats with SameFile, so neither output can overwrite an input. After that it checks that the config is readable and that both outputs are writable. Nothing compares the two outputs with each other. SameFile probably only works when the path already exists, and the output usually does not exist yet. So I compare fs::path(o.stats).lexically_normal() with fs::path(o.out).lexically_normal(), which needs nothing on disk. This makes "./out.pcm" match "out.pcm". It does not follow symlinks and does not turn relative paths into absolute ones, and I accept that for a pre-flight check.

The check only applies when o.stats is non-empty. It goes right after the input loop and before the writability checks, so the same-file error is the one reported. The message names o.out. In the CLI test I pass "--out out.pcm --stats ./out.pcm" and expect the rejection to contain "same file", with out.pcm never created.